The per-structure member cache keeps only one recorded result per key. When the same structure is reached from the same slot state but under outer structures that answer its recursion tests differently, or with a fuller expansion stack, that one record cannot be replayed and every later visit walks the members again. That is slow on units where such contexts alternate. A key should be able to hold a few results for its different contexts, within the existing byte budget. A record should also replay whenever the stack has enough room for the answers it depends on. Output must stay the same as a full walk.

Today TakeMembers looks up one MemberResult with FindMembers. If CanReplayMembers rejects it, the code goes straight to ProcessChildren and records nothing. AddMembers also returns null when try_emplace finds the key already there. So the first context that records a structure owns the key for good, and every other context walks the members in full. The capacity test is strict as well. Unless met_none is set, it needs expansion.size() plus the whole of structures_met to stay below kCapacity. A stack with room for only the meetings that matter is turned away, even though the replay would give the same answers.

For the first problem, I hang extra results off the recorded one through a unique_ptr field named other, up to kMemberVariants per key. TakeMembers walks that chain and replays the first one that fits, counting as it goes. Only when the chain is already full does it fall back to the plain ProcessChildren walk. Otherwise it goes on through the normal recording path, and AddMembers appends the new result at the chain's end. AddMembers checks the byte budget first, as it does today, and charges member_bytes_ for appended variants too. It returns null once the key has all the results it may keep, so the header comment needs updating to say so. I prefer a short chain to putting the outer answers into the key, because the key is built before the walk knows which outer answers will matter.

For the second problem, KeepEarlierAnswers already finds the queries that a structure met inside the expansion answers by itself, as opposed to the ones kept in earlier_answers. I make least_depths map each offset to a pair: the least depth, and how many structures had been met up to that meeting, counted as pushed + 1 - before.met. When such a meeting decides a query, I raise met_needed to that count. The capacity test in CanReplayMembers then fails only when kCapacity minus expansion.size() is less than met_needed. The met_none branch stays as it is. The least_depths member in the header changes type to match, and it keeps reusing its buckets.

There are edge cases to watch. The meeting pair only replaces the stored one when its depth is strictly smaller, so met_needed follows the meeting that actually decided the query, not a later one at the same depth. An expansion with no inside-decided queries leaves met_needed at zero. I should still look at how ReplayMembers pushes structures_met onto a nearly full stack, to be sure a partial push matches what a live walk would do.

Tests should cover a structure reached from two outer contexts that answer its recursion tests differently, checking that both contexts replay after the first visits. They should check that a fifth distinct context falls back to walking. They should also check that a replay with limited stack room is accepted exactly when met_needed fits. In every case the output must match an uncached walk.